Very thin pictures, far longer one way than the frame, fail when fitted. The short side scales to under a pixel, and the copy then fails. The editor preview and the slide show should open, edit, zoom and pass such pictures without errors, keeping at least one pixel on each side.

Today TKVImage::CopyFitted asks CalcFitSize for a target width and height and passes them straight to CreateCopy. Take a 600x1 or 1x2000 picture fitted into a 300x200 view. The long side scales down, and the short side rounds to zero. CreateCopy is then asked for a zero-sized result, which probably makes it throw "Unable to copy image". That is why the editor and the slide show break on such files. The comment I'm adding notes that thumbnails and prints already keep a pixel in this case, and I want CopyFitted to match them.

I could change CalcFitSize itself. But other callers may rely on its exact math, so I'd rather clamp w and h to at least 1 in CopyFitted, just before the copy. The zoom and original-size paths in the slide show still need a look. The unit test should pin a 1 x 200 frame fitted with isFit giving a 1x1 copy. Editor and slide-show tests should cover thin sizes across every quality and through every edit.